The command-line bench only prints its measurements to the terminal and the log, so anyone who scripts runs or wants to compare machines has to scrape text. I want the command line to be able to save a finished run's results to a file: a JSON document with the results, the machine description and a per-kind summary, and a plain CSV of the results for spreadsheets. The files are named on the command line as `--json FILE` and `--csv FILE`. If a results file cannot be written, the exit status should say so, distinct from a usage error, and the reason should go to stderr.

Today runCommandLine parses its options into Options (path, panel settings, optional sizes), runs the chosen test on a Bench, clears the progress line on a terminal stderr, and returns exitRan no matter what the test measured. Nothing the run produced leaves the process except through the log sink. The Bench side is gaining a lastRun record that captures the command, path, panel, dates and every kept result. A new ResultsExport module turns such a record plus an ExportContext into JSON or CSV bytes. So the front end only has to accept the file names, call those serializers after the run, and write the bytes out.

Both new options take a value, so they belong with the group of value options (--size, --repeats, --sizes and so on) that goes through value() and reports "needs a value" via usageError. The names are stored as optional strings in Options, and the usage text gets two lines for them. Because writing can now fail after a successful run, the exit status needs a third meaning. I'll document it in the usage text: 0 when the test ran, 1 when it ran but a results file could not be written, 2 for usage errors or an unusable PATH. The final return becomes exitRan or exitResultsUnwritten. That constant has to exist next to exitRan, and its value should probably be 1 to match the text; that needs checking.

For the write itself I could use QFile, since the serializers already return QByteArray. But the path is a byte string from argv, and going through QString risks re-encoding names that are not valid UTF-8. Plain open/write/close with the name used byte for byte avoids that. I need fcntl.h, cerrno and cstring for strerror. The write loop must handle partial writes and retry on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin. A close failure also counts as an error, because on NFS or with quotas that may be the first sign the data never landed. EINTR from close is not treated as failure, since the descriptor is gone on Linux either way. On error it prints one line to stderr with the file name and strerror, and leaves any partial file in place rather than guessing whether deleting it is wanted.

When both --json and --csv are given, each file is attempted even if the other fails. I evaluate each write before the `&& ok`, so a failed JSON write does not skip the CSV. The ExportContext is filled from bench.macType, macOSVersion and quorlanVersion. Its file-system type stays empty for now, which the header defines as unknown, with a comment marking where a probe would go.

Edge cases: an empty run (a failed write or a missing read file) still produces files with no results, which is correct, since the exit status says the test ran. Only usage errors and bad paths return before the test, so they never touch the export files. The writes happen after the progress line is cleared, so the stderr message starts on a clean line.

Tests should pin down a few things. Both options without a value are usage errors. A run with --json into an unwritable directory returns the results-unwritten status and prints the reason. A run with both options writes both files, and one failing does not stop the other. The file contents match resultsJson and resultsCsv for the recorded run, replacing an existing file rather than appending. Without either option, the exit status stays exitRan.